Several modules each hand-roll the same "default object, optionally replaced by an installed override, cleared on reset" pattern. The sound devices seam, the frame dialogs, the prompt and the app hooks all do it slightly differently. Also, the sound devices and frame dialogs setters return nothing, unlike SetPrompt, so callers cannot restore the previous override. Unify this behaviour so every override point works the same way and returns the prior value.

Right now the sound file keeps a file-scope defaultDevices_ and a raw devices_ pointer. Devices() falls back to the default when the pointer is null, and the OrgResetHook nulls devices_ along with theSound and the fine-tune atomics. GetSoundDevicesSeam returns the raw pointer, and SetSoundDevicesSeam just assigns it. The frame dialogs and prompt files repeat this with their own names, each registering its own reset hook. The app hooks copy a value from Defaults() and reset it the same way. Only SetPrompt returns the old override, via std::exchange. The duplication invites drift, and the setters that return nothing make scoped test overrides awkward.

I'm moving the pattern into one OrgReplaceable template and using it in all four places. For the pointer case it takes a factory for the default, a function-local static, which also sidesteps static-init order between translation units. Get() returns the active object, Installed() returns only the override or null, and Set() returns the previous override. That keeps GetSoundDevicesSeam's current contract of returning null when nothing is installed. Since reset now lives in the template, I take devices_ out of the sound reset hook; theSound and the fine-tune atomics still reset there. SetSoundDevicesSeam's declaration needs its new return type, and callers should probably be checked. Tests should cover: Set returns the prior value, Installed is null by default, Get falls back to the default, and a global reset clears the override.